When the Atelier runs from a shared program folder, such as an installed package, the shared themes need better protection. A theme named on the command line should be refused up front, before the user draws anything. A user theme that matches a shared name in any letter case should also be refused. The shared themes should stay whole beside the user's own.

Today main calls SetProgramFolder with the program directory. It then picks a destination: UserFolder() if that is non-empty, otherwise ProgramFolder(). It hands that single path string to TfrmAtelier. The window appends a trailing slash and passes the string to ThemeNames, ReopenDialog and ReopenPicture. The shared-theme check lives only in btnAjouterClick. There it tests for a new theme name, a non-empty UserFolder, and an existing ThemeFile, so it compares names exactly. One flattened path cannot say which themes are shared. It also cannot say whether anything can be kept at all. The comment I plan states that without a folder of the user's own nothing can be kept.

Instead of passing a path, I'll have main settle the content places once, through ContentPlaces::Settle on the encoded programDir, inside TApplication::Guarded so a failure is caught there. The resulting ContentPlaces object goes to the window. The window can then ask IsSharedTheme for a theme named on the command line and report ThemeNameRefusal right after construction. It uses the same refusal when adding. ThemeNames, ReopenDialog and ReopenPicture take the places too. Tests that used SetProgramFolder and ProgramFolder move to ContentPlaces. They should pin down that shared themes stay listed whole beside the user's themes, that a name differing only in case is refused, and that a FIFO under Themes is skipped.